Today a page call's command name is parsed twice. The gate parses it to check the ACL, and the shell parses it again, with its own copy of the "plugin:" rules, to route the call. The two copies can drift apart. The gate should split the name once and hand the shell the resulting target. Built-in pages should also carry their content type instead of bare bytes.

Right now Gate returns a plain Status, so it only admits or refuses. After it admits a call, the shell's handle_page_call looks for the "plugin:" prefix itself, cuts the facility off at the first bar and the command at the next, and then routes. The permission check already computes a CommandTarget through split_command_name. That gives two parsers for one name, and a mismatch between them would let the gate judge one target while the shell dispatches another. I'll make Gate return Result<CommandTarget>. The shell then routes on exactly what was admitted, and a refusal still carries the page-facing text. The target's string_views point into call.command, so the call has to outlive them, and I'll note that on the alias.

CommandTarget and split_command_name move out of the permissions header into a shared base header, which this header includes along with string_view. Gates in tests now return split_command_name(c.command) where they used to return {}. While I'm here, pages become a map of LocalPage holding bytes plus a media_type. That way a page can be served with a correct content type without anyone guessing it from the path. Every producer of ShellContext::pages probably needs updating. Tests should check that an admitted facility command still reaches the event/window handlers and that a refusal's text reaches the page unchanged.